The GUI smoke run clicks the main window at the places this layout tool prints, but it has no coordinates for the watching panel that stands beside the window during a watched match. It therefore cannot click the panel's timeline or give the panel keyboard focus. The tool should also print where a click at three quarters of the panel's timeline lands, a spot on the panel that is not a control, and the panel's size. The coordinates should be relative to the panel's own window.

Right now the tool builds the application with its skin and then calls PrintLayout on the main dialog. That prints one "name x y" line per control, measured from the main window's top left corner. Nothing prints for the watching panel, so the smoke script probably has to guess where the panel's controls are. I'll add a second function that runs after PrintLayout in the same timer callback, before the flush and done(0). It builds a HostStatus for an in-game session that is playing, with m_matchSeconds 600. It turns that into a model with BuildSteeringModel(status, true), shows it in a CWatchPanel parented to the dialog, then calls adjustSize and show so the widget has a real geometry. Building the panel for real, rather than working out the layout by hand, keeps the numbers tied to the actual layout code. The screenshot tool does the same for its panel image.

For the timeline I take x from bar.XOf at three quarters of Marks().m_lengthMs and y at the middle of the bar. A point inside the span is clearer to check in the smoke run than an edge would be. The blank point is (4, 4) on the panel itself, which the smoke run uses to give the panel the keys. I hand the panel to PrintAt as the reference widget, so these coordinates are relative to the panel and not to the main window. The header comment needs to say that. A final "panelsize" line lets the script find the panel's window. The smoke script itself still needs a look, to make sure it reads these new lines.